The classroom code in this file does not follow the project's formatting style, so it stands out from the surrounding sources and adds noise to reviews. Constructor initializers are packed onto one line. Some switch cases put their statement and break or return on the same line as the label. A few statements run past the column limit, namely the hand-in log call in Results and the power sort lambda in Shown. I want this file reformatted to match the rest of the codebase, with no change in behaviour.

The TClassRoom code works. It just does not read like the rest of the project. The constructor puts both member initializers, FClassName and FFolder, on one line. In Take, the Results and Command cases of the topic switch are one-liners, and so is the Name case in Shown's sort switch. The OnLog message built in Results, which joins desk, r->FileName, the command number and path, runs as a single very long line. So does the stable_sort comparator for TRoomSort::Power. Elsewhere the file already uses the broken-out style: the TrippedFirst case opens its lambda on the stable_sort line, and the Power case already has its break on a separate line. The goal is consistency, not a fix.

I plan to apply the project's formatter settings instead of hand-editing. That way the result comes out the same as whatever the tool would produce, and later automatic passes won't fight it. Concretely, each initializer goes on its own line, with a leading comma before FFolder. Every case body goes under its label, including the return after the Command case and its trailing comment. The long log call wraps inside the argument list. The Power comparator opens on the call line, the way the TrippedFirst one already does. I must keep every token the same: the same string pieces in the same order, the same comparison direction on State.Power, the same early returns, and the ++FDropped fall-through after the switch.

Nothing else should need to change, although other sources may get the same treatment. Since behaviour must stay identical, the existing tests are what matter here. Message handling in Take, the hand-in log text, and the name and power ordering from Shown should all pass unchanged. A rebuild with no new warnings confirms nothing moved.